The AVX2 character-class test always turns its nibble-table result into a full all-ones/all-zeros byte mask. To do that it spends a compare against zero and an XOR with all ones on every 32-byte block. Most callers then combine that mask with other tests or reduce it to a bitmask, so the extra work is often wasted in hot scanning loops. I want a cheaper raw class result, nonzero exactly where a byte is in the class, plus the extra byte-wise helpers callers need to use it directly without losing correctness.

Today `In` splits each byte into low and high nibbles and looks both up with `_mm256_shuffle_epi8` in the broadcast `by_low`/`by_high` tables. It ANDs the two results, then compares the AND against zero and XORs with -1 to get an all-ones mask. The nibble AND alone already tells membership: a byte is in the class exactly when the result is nonzero. The compare and invert exist only to make the result a canonical mask, and callers that only test nonzero-ness or merge classes do not need that.

I am renaming `In` to `Look` and having it return the raw AND, with a comment saying it is nonzero exactly for members. The rename is deliberate, so every caller of `In` fails to compile instead of silently getting a non-canonical value. Each call site still needs a look and has to adapt: negate with `IsZero`, combine raw results through `And`/`Or`, or use the new `AndNot` (b and not a, wrapping `_mm256_andnot_si256`) to clear one class's bits from another's. I am also adding `Min` over `_mm256_min_epu8`. It probably serves callers that fold a raw result against a mask, since unsigned min keeps zero as zero. The Lookup tables also likely need checking to confirm no class relies on the old canonical form. Other backends sharing this interface probably need the same rename and helpers.

Edge cases: bytes at or above 0x80 have their high nibble masked correctly by the `and` after the 16-bit shift, so shuffle never sees the top bit set. A test should compare `IsZero(Look(x))` against a scalar class table for all 256 byte values. It should also cover at least one combined case through `AndNot` and `Min`.